When an old-format signal section is loaded, an installation whose flag 2 ("count the amount passed") is set loses that meaning for depot places. Depot places whose condition begins with that installation should come out marked with option bit 2, so the old behaviour carries over after conversion.

Sig_LoadOld reads each installation's flags into instFlags and clears bit 2 from a->Flags. Nothing on the depot side learns about that bit. The depot places that refer to the installation keep their Options unchanged, so the information the old format held in the installation is lost for them. The depot module owns the s_first list of DepotRec records, so the natural fix is a small exported helper there. It walks every record and every place up to PlaceCount, and ORs 2 into Options when CondCount is above zero and Cond[0] equals the installation id. The signal loader then calls it when instFlags has bit 2 set. The CondCount check keeps places with no condition from matching on a leftover Cond[0].

Only the first condition entry counts, which matches "the condition begins with the installation". Places that refer to the id later in Cond stay unmarked. The loader needs the depot header, and the depot places must already exist when the signal section loads. That load order probably needs a look. The test should insert a depot place with CondCount 1 and Cond[0] 40 before loading an old section with flag 2. It should then check that the place's Options has bit 2 set and that the installation's Flags equals SIG_F_COUNT_AMOUNT.